The source tree is formatted unevenly. Include order, namespace-closing comments, constructor initializer layout and long lines differ from file to file and do not follow the project's formatting rules. We want every file, tests included, to look as the formatter would leave it, so that reviews stop tripping over whitespace noise.

This raw-player test file runs against the project's formatter config and drifts from it in three places. The recording/RawIqFile.h include sits above TestFiles.h, although include sorting wants them the other way round. FileSpec's one-line constructor with an inline initializer needs to be broken so that ": data(std::move(d))" gets its own line and the empty body comes after it. The anonymous namespace closes with "} // namespace" and one space, while the style expects two spaces before a trailing comment. None of this changes behaviour. FileSpec still defaults to an empty vector and still moves it in, and the RawPlayerTest fixture is untouched.

I reformat the other files in the same pass so the whole tree ends up consistent: the raw header constants, the glyph atlas, the controls and asset tests. Fixing files one at a time would leave the formatter check flagging the rest. Reordering these includes is probably fine, because each header should compile on its own. A clean build and an unchanged test run are enough to confirm that nothing but layout changed.